Three import-side files (the deck import coordinator, the spreadsheet importer and the deck exporter) each carry a private copy of the same helper, which stamps the current UTC time with milliseconds dropped. Duplicated code like this drifts apart over time. We want a single shared definition used by all of them, kept next to the other small text helpers the importers already share. Created-at times for decks and boards should stay exactly as they are now.

Right now nowInWholeSeconds sits in anonymous namespaces in three translation units, and each copy takes QDateTime::currentDateTimeUtc() and subtracts the current millisecond count. The importers already share parseInteger, plural and equalsIgnoringCase through the ReaderText header. That header is the obvious home for the timestamp helper, but once it holds a clock function, "ReaderText" no longer describes it. So I'll rename the module to ImportSupport, namespace included, and move nowInWholeSeconds into it. The other option is a separate time-only header, but that seems like too much for a single function, and keeping the import utilities together is simpler.

The rename reaches every file that includes the header. That means updating the includes and qualified calls in this coordinator (countPhrase, draftFromGenerated, newDeck), in SpreadsheetImporter, XLSXSheet and TextQuestionParser, including its using-declarations, and adding the include to DeckExporter. I still need to search for any other ReaderText references, for example in tests or the build file, which has to list the renamed source. The behaviour should not change. A test should check that nowInWholeSeconds returns a UTC time with zero milliseconds. A second test should check that a deck built through importPastedText or draftFromGenerated has a createdAt with msec() equal to 0, and that countPhrase still pluralises correctly for 1 and for other counts.